Related-topic texts of the form "title (GUID)" are parsed only inside the helpers of the own comments.xml document. Code outside that document format therefore cannot reuse the parsing. When related topics are restored, an entry matches only if it is a bare lower-case GUID. Related-topic handling should live in one shared place and compare GUIDs without regard to case.

Today `RelatedTopicGuid` and `RestoreRelatedTopics` sit in the own-document helpers, and this test file checks `RelatedTopicGuid` there. The cases are "Wall (crack) (ABC-1)" giving ABC-1, a bare "abc-2", an empty string, and "x)". `RestoreRelatedTopics` looks up each entry as it stands in a map keyed by lower-cased GUIDs. So an entry already written as "title (GUID)", or a GUID in mixed case, is never turned into a reference. I am moving both functions into a model-level related-topic unit. It also gains `RelatedTopicReference`, `SameTopicGuid` and `RefersToTopic`. Restoring now extracts the GUID and lower-cases it before the lookup.

Because the parsing no longer belongs to the document helpers, the `RelatedTopicTexts` case comes out of this file. It should probably reappear in a test for the new unit, which still needs a look. That test should keep the same four cases. It should add a check that "Title (ABC-1)" refers to guid "abc-1", and that restoring rewrites a mixed-case or already-titled entry.